The HTTP client source file does not match the project's current formatting rules. Several lines run past the agreed line width: the endpoint URL builder's signature and return expression, the one-time token request, the POST branch in the JSON client, the range check in ReadRet and the score-record loop. Several out-of-class function bodies also sit on one line with their signatures. Reformat the file to the house style so a formatter check passes cleanly and later diffs stay small. Nothing about how the client builds URLs, sends requests or parses replies should change.

Right now the file mixes two styles. Free functions and out-of-line member definitions such as Ascii, BytesToString, the destructors of IAsyncClient, ClientNameSet, ClientScoreSet and ClientGetRanking, and ClientScoreSet::ParseResponse put their whole body on the same line as the signature. A handful of statements are also wider than the width the rest of the codebase now uses. Examples are the int32 bounds test in ReadRet, the EndpointUrl parameter list and its concatenated return, the HttpGet call in GetOnetimeToken, the HttpPost call in IAsyncJsonClient::Request, and the range-for over the four ScoreRecord fields in GetPostBody. The same reflow is going through the other sources together with this one: the draw-effect code, the draw and font layer headers and the rate converter. So this is one sweep to a single style, not a fix local to this file.

The reason is only conformance. Out-of-class function definitions no longer stay on one line, while short functions defined inside a class body still do. The mock renderer's one-line overrides keep that form, which is consistent with this. Long lines wrap at parameter or argument boundaries, continuation lines line up with the opening parenthesis, and a call that cannot fit after its opening parenthesis breaks right after it with a four-space continuation indent. The HttpPost call ends up that way.

I apply the formatter with the project's configuration and do not hand-edit. Hand-wrapping would drift from what the tool produces, and the next automatic run would just churn these lines again. I also keep the wrapping mechanical and do not use the chance to restructure anything. One example is pulling the vector construction in the POST branch out into a named local. That would make the line shorter, but it would mix a behaviour-neutral reflow with a real edit, and review would get harder.

Some spots need a careful look. In ReadRet the if statement has no braces, and the return false moves to its own line, so I have to confirm it stays the single controlled statement. The same goes for the range-for in GetPostBody, whose braced initializer list moves to a second line and whose body still has no braces. In EndpointUrl the chained concatenation now spans three lines. The order of the substr pieces and the two PercentEncodeUtf8 calls has to be exactly what it was, because the comment there says %1% takes the token and %2% takes the value in that order. None of the string literals, such as the name_init.php, score_set.php and ranking_get.php patterns, change in any way.

Nothing else has to change because of this file. No signatures, names or includes move, so headers and callers stay as they are. Other files touched by the same sweep get the same treatment on their own.

For verification, the build should produce the same object code. At minimum the existing client tests should pass unchanged: URL construction with percent-encoded token and value, ReadRet rejecting values outside the int32 range, and the score POST body layout. Running the formatter a second time over the result should produce no further edits. That idempotence is the real thing to pin down, since it shows the file now matches the configuration rather than a hand approximation of it.